The message layers' part of a scene save is scattered. The module copies its layer stack, out-tween lists, layered layers and even the font module's default style into a shared scene state. On load, something outside the module replays each layer's page by calling back into its layer selection and window settling. The save code therefore has to know message-layer internals.

I want the module to own and name its own saved fields and to rebuild its pages itself on a load. A load that fails partway must leave the module untouched. After a load, the saved current layer must be selected and the click-wait glyphs must be hidden.

Today `captureScene` copies `nameStack_` and `outTweenLists_` into a `CSceneState`. It also copies the font module's default style, with a `hasDefaultStyle` flag, and lists the stage's message layers that are in the tree. `restoreScene` assigns those fields straight back into the module. It then creates each layered layer at depth 1 and hands the default style and `records.fontStackRecords` to `CFontTags::restore`. For every non-empty font stack it creates the layer at depth 0 and applies the stack's top style. `selectLayer` and `settleWindow` are public overrides, probably so that the save manager can drive the page replay from outside. The module's state is thus split between a central state struct, a central records struct and foreign code that knows how pages are replayed.

The root problem is ownership. The default style belongs to the fonts. The text records belong to the text tags. The replay order for pages is message-layer knowledge. Because `restoreScene` writes directly into the module, a load that fails after reading some fields but not others leaves the module half restored.

I'll move the module's fields into its own struct with a `transfer` method that names each field. One `transferScene` then serves saving, and the message state's saved fields go through the same call. Layered layers are still gathered from the stage just before transfer. Loading reads into a staged object holding copies of both field sets, and only its `commit` moves them into the owner. An unfinished load therefore touches nothing. The default style leaves this module entirely; the font module handles it through `restoreStacks`, and I only read its stack records back to create layers and apply styles.

The rebuild does the page replay itself, and several details matter.
- The saved current layer has to be remembered before anything runs, because `selectLayer` changes it during replay. It is selected again at the end.
- The page-start prohibit and indent rules replay before the pages, so text breaks as it did. Each tag is flagged as a record only when its name matches the rule.
- Both maps and the page records are copied first, because a replayed tag may change the records being iterated.
- Within a page, `scein` and `sceout` are not replayed. I only track which came last and call `settleWindow` with it afterwards, so the window's final state is set without running its tweens twice. A page with neither counts as shown.
- A separate finishing step hides the click-wait glyph layers and page-glyph layers, skipping empty paths, since replaying layer records may have shown them.

Other code has to follow. The header drops `IMessageLayerScene`, makes `selectLayer` and `settleWindow` private, and declares the owner name and the new hooks. The backlog and text-record helpers move from `CSaveRecords` to `CTextRecords`. The backlog reads a layer's font stack from `CFontTags::findStackRecord`. The font module needs `restoreStacks` and `getStackRecords`. The save manager's own page replay and its message-layer fields probably need removing, and that still needs a look.

Tests should pin down several things:
- A save and load round trip preserves the `/chgmsg` stack, the out-tween lists and the set of layered layers.
- The current layer after a load is the saved one, even when other layers were replayed later.
- A page whose last window tag was `sceout` comes back hidden, and one ending with `scein`, or with neither, comes back shown.
- The prohibit and indent rules are in effect before the text replays.
- Click-wait glyph layers end up invisible.
- A load aborted before commit leaves the module's fields unchanged.